When jpeg_read or jpeg_write refuses a request, the caller only gets a broad status such as "invalid properties". It does not say which field or check failed. Callers and the command-line tools should be able to report which check refused the request and what value it saw.

Today validate_request returns only a JpegStatus, and jpeg_status_text maps that code to fixed text. A refusal like JpegInvalidProperties could come from a zero out_width, a null out_pixels, a negative out_pad, a bad jpeg_channels, or an unsupported colour conversion, and nothing tells them apart. The detail belongs with the job, not a global, so I am adding a char status_detail[128] at the end of JpegJob and an accessor, jpeg_status_detail. validate_request then needs a non-const job so it can write the text. A read or write that goes ahead has to clear it.

The accessor returns an empty string for a null job. It also returns empty when the buffer has no terminator inside it, because callers control the record. jpegdec and jpegenc should append the detail to their failure messages. Tests should check the exact text for each kind of refusal, including an out-of-range I/O type and a write check. They should also check that a successful read leaves the text empty and that the C-linkage test can call the accessor.